Evaluation places currently act as a hard concurrency limit. An evaluation keeps its place for its whole run, so one slow condition holds up every other evaluation in the run. With only one place, it can hold them up indefinitely. The places should instead spread a burst of starts: an evaluation that is still running after its first second should give its place back. Separately, an evaluation that waited in line should record its start as the moment it got a place, not the moment its controller asked.

Today a controller that cannot take a place at once calls `run_->places->join(shared(), c, now_utc())`. That join time travels through the line to `placed(command, started_at, place)`. So an evaluation that waited reports a start from before it actually began, and the existing bounded-evaluations test relies on this by expecting every `started_at` to fall before the release. That is misleading: the log should say when the evaluation really ran. I drop the `started_at` argument from `join` and `placed`, and the evaluation takes its start once it holds its place, the same way the immediate path already does through `evaluation_started_at`. The old test then changes: exactly two rows (the two that held a place before the release) start before it, and the rest start after.

The larger issue is that the permit is held until the evaluation ends. One obvious fix would be to raise the number of places, but that only moves the point at which a long command starves the others. The intent of the places is to smooth thousands of evaluations that fall due together, not to cap how many run. So the place is meant to cover only the start-up of an evaluation. An evaluation still going after about a second should let its place go, probably through a timer in the evaluation task that releases the permit. If the evaluation ends earlier, it must give the place back exactly once.

The new test uses a single place. The first condition touches a file and then loops until a `go` file appears; the second condition only touches a file. The test waits until the slow one has begun, then asserts that the quick one starts in under 2.5 s. It also asserts that `go` does not yet exist, which proves the slow one is still running. Only then does it write `go` and wait for both log rows.